The printer-information read always reports the port as not taken by the command emulator. The port-connector flag comes from a placeholder that returns 0 unconditionally. Now that the external tools can report the selected port's connector flag, the default read should use that real value. Then the printer information shows correctly when the command emulator holds the port, and callers need not supply their own function.

In this file, `PortConnectorFlagHook(AppData&)` simply returns 0. The header comment says it exists only until the command emulator's set-up is part of the shell. When `PrinterSettingOptions::portConnector` is empty, `Fill` falls back to this hook, so `id.portConnector` is always 0 unless a test or caller injects a function. The external tools code now has a real `extools::PortConnectorFlag(AppData&)`, so the hook is dead weight and I'll delete its definition here. I'll also remove its declaration from the header and point the options comment at the extools function. `Fill` in the other source file will call `extools::PortConnectorFlag` directly, with the include added. I'm not keeping the hook as a forwarding wrapper, because a wrapper adds an indirection with no purpose.

The flag still runs on the read's worker. The worker already keeps the window painted behind the communication dialog, so nothing new is needed for a slow call. The result still collapses to 1 only when the call returns exactly 1; every other return becomes 0. I'm also reflowing two long statements here, the warning `ShowMessage` call and the `HeaderTemplate()` assignment, with no change in behaviour. A test should pin down two things: an injected `portConnector` still wins over the default, and only a return of exactly 1 sets `id.portConnector` to 1.